Downloading a boxed file takes fresh memory for every chunk frame, and each body grows piece by piece. It also asks for the next chunk before the current one has passed its checks, so a bad frame can leave a request open. Downloads should reuse their memory across chunks. A failing chunk should end the download with no further request sent.

Today read_chunk takes only the client, box id, index and expected frame size. Each call lets HttpClient::get build a fresh body. receive_chunks in the download code wraps read_chunk in std::async so that frame index+1 is already requested while frame index is decoded. That means a tampered frame still leaves the next request outstanding, and if the server stalls on it the failure probably waits on that stalled request. I am dropping the prefetch in favour of a strict request-after-check order. To keep some overlap, the write of a chunk's plaintext can run while the next frame is fetched. read_chunk gains a trailing Bytes buffer, defaulting to empty so existing callers stay unchanged. It moves the buffer into a new HttpClient::get overload, which clears it and reads the body into its storage.

receive_chunks then reserves one frame buffer of the largest frame size plus one byte. The extra byte lets a frame one byte too long be read whole so it still fails the decoder's size check. The loop hands that buffer back to read_chunk on every call. Plaintext buffers come from PartialFile's spare after the write is joined. A test should tamper with chunk 0 or 1 and make the following chunk stall before its head. It should then check the hash-mismatch error, that the stalled chunk's request count does not change, and that no files are left behind.